An exposure list line that copies a header's time with more digits than the frame keeps is reported as disagreeing with that frame. For example, DATE-OBS 2026-03-14T21:30:00.1296 against a line reading 21:30:00.1296 or 21:30:00.129 is flagged. A header with TIME-OBS and no date also rejects a list time that was rounded past midnight, such as 23:59:59.996 against 00:00:00.00. Lines written faithfully from the header's own digits should agree, while lines that are really off should still be reported. Otherwise users get false disagreements.

In `Agrees`, when the frame knows a date and a start time, I build the frame's instant with `ObservationInstant` and the list's with `CivilInstant`. I then ask `MayBeWrittenFrom` whether the list's value lies within its own unit below the frame's, and within half that unit plus the frame's unit above. The time-only branch does the same on 1970-01-01. The lower bound assumes the frame's instant is the header's time cut down, so it never sits above the header. That holds only if the reader cuts directly. It first rounds the header's seconds to the millisecond, then cuts to hundredths. So 00.1296 becomes 00.13, and a list copying 00.1296 sits 0.0004 below the frame. That is beyond a listUnit of 0.0001, so the line is rejected. With 59.9996 the rounding even carries into the next minute.

I don't want to widen the tolerance symmetrically or loosen `kReadingSlack`, because that would blur every comparison. Instead I add an optional `frameRounding` argument that extends only the lower bound, and set it to a named half-millisecond constant for the two branches that compare header times. The upper bound stays as it is. The date-only branch, which compares exact midnights, does not use this helper and keeps its equality test.

For the undated case, the frame sits on 1970-01-01, but a list time rounded up from 23:59:59.99x reads 00:00 on what is effectively the next day. I fold the list's time onto the day nearest the frame by adding `std::remainder(list - frame, 86400)` to the frame. That keeps the difference within half a day either way, so a noon time stays far off and is still refused. I also split the `!frame` check out first, since the fold needs the frame's value.

Tests should pin the dated cases: 00.1296 with four digits, three digits and two cut digits agrees, and .11 does not. The case 59.9996 agrees with .99 but not with .98. For the undated TIME-OBS 23:59:59.996, a list reading 00:00:00.00 agrees, while 00:00:00.02 and 12:00:00.00 still disagree.